The video recorder polls the receiver on fixed timers: it checks for codec data every millisecond, sleeps between capture passes, and backs off 100 ms whenever the pass-through queue is empty. This wastes wakeups and adds latency. Recording also ends as soon as the receiver drops its mirror stream, even if that stream still holds video. On stop, pass-through video the receiver already has is thrown away. The data callback should also report whether each access unit is a key frame, so the muxer can place parameter sets correctly. Recording should react at once and keep every frame up to the end.

Today `recordWithDataOutBlock` loops while the source loop is not stopped and `air_is_running`, breaking out when `air_has_mirror` says no. It calls `air_get_codec_data` and pauses `kCodecDataPoll` between tries. `captureWorkLoop` runs `doCaptureWork` and then always pauses, `kAfterPicture` or `kAfterEmptyPass`. `doCaptureWork` asks the receiver each pass whether it runs and has a mirror, and on an empty packet queue sleeps `kNoPacketPause`. So every path is a timed poll. Every pass also goes back to the receiver instead of the stream being recorded, so the recording is cut off when the receiver lets the mirror stream go, not when the stream's data actually ends. `stop()` clears `videoDataBlk` before stopping the loop, which drops whatever is still queued.

I want to hold on to the stream itself. Once `air_mirror_stream` hands me the `AirPlayServer`, I keep it in `stream_` under `mutex_` and do all waiting on it with bounded waits: `airplay_wait_codec_data`, `airplay_take_video_packet`, `airplay_take_video_frame`, each capped by `kReceiverWait`. A wait ends early when data comes, the stream ends, or someone calls `airplay_wake`. The cap only means I look at the receiver again now and then. I could shorten the poll intervals or add a condition variable to the recorder, but the stream already knows when data arrives or ends, so waiting on it removes the latency and keeps the stream alive past the receiver.

Stopping needs care. `stop()` sets `stopping_` and wakes the current stream if one is set. There is a race: `recordWithDataOutBlock` may publish `stream_` just after `stop()` looked for it. So after publishing, it checks `stopping()` again before it waits. If a wait for codec data times out, it checks `dataEnded` under the stream's mutex, along with whether the receiver still runs, and gives up if either says there is nothing more to come. On the way out it resets `stream_`. In the capture loop, a result of -1 means the stream is over. The loop then parks on `pauseFor(kUntilStop)` until `stop()` ends it, instead of spinning. When the loop exits, `deliverQueued` drains the remaining pass-through packets with zero-wait takes. To allow that, `stop()` must clear `videoDataBlk` only after `captureFrameQuque.stop()` has returned.

For key frames, the `DataOutBlock` signature gains a bool. On pass-through I take it from `AV_PKT_FLAG_KEY`. For re-encoded output, the delegate gets a `videoEncoderFrame` hook. Its default implementation forwards to `videoEncoder`; the recorder overrides it, so encoders that report their own key flag reach the recorder directly. The plain `videoEncoder` path works the flag out itself by scanning start codes for an IDR slice using the shared `h264_units` helpers. The muxer's new key-frame layout depends on this flag, so every caller of `DataOutBlock` needs a look.

`start()` currently sleeps in a poll until delivery begins. `SourceLoop` is getting `notifyBegun`, which I call wherever `started_` becomes true: the first pass-through packet and the parameter callback. That way `start()` returns as soon as delivery begins, without waiting out a poll interval. The decoding path now maps "no picture in time", "no picture from this packet" and decode failures to 1, and only a missing or ended stream to -1, so a bad frame can no longer park the loop.

Tests should pin down the following:
- `stop()` during the codec-data wait returns promptly, including when it lands just before `stream_` is set.
- A stream that ends without codec data makes `recordWithDataOutBlock` return true.
- Packets queued at stop are delivered before `stop()` returns.
- Recording continues after the receiver releases the stream, until the stream's data ends.
- The key flag matches `AV_PKT_FLAG_KEY` on pass-through, and matches the presence of an IDR slice on re-encoded frames.